The syntax dialog's "check pattern" button converts the signature text to the engine's 8-bit form through the input-mirroring helper. Now that the main window no longer mirrors the input editor, that helper is going away. The dialog should keep producing the same bytes the main window compiles.

Right now TfrmSyntax::Button2Click takes mnoSignature's raw document text, including line ends, and passes it through CodePageMirror::ToCodePage. It then checks that the result compiles with the chosen syntax and with the main window's case option, read at click time. The main window has dropped the mirror: it now connects reSearch's textChanged directly and tests emptiness on the editor itself. The tests use a plain code-page conversion, CodePageText::ToCodePage, where they need it. So the dialog should call that same static conversion rather than keep a dependency on the mirror.

This is a rename of the include and the call. The dialog keeps feeding toRawText() from the document, so its treatment of paragraph separators does not change. A test should pin down that the dialog's byte pattern for text with non-ASCII characters and line breaks matches what the main window compiles. Other callers of CodePageMirror still need a look.